The wheel catalogue and the goal-toto catalogue handle the player's descriptions differently. The wheel catalogue silently drops lines of blanks at the end of the file, says nothing when the list is full, and hides lines past the list's limit. It should work the way the goal-toto catalogue does, so that no line the player wrote is lost without a word.

Today readCatalogue takes a TrailingBlankLines choice. With Drop it reads through readTextFile, which loses trailing lines of blanks. With Keep it reads through readWholeTextFile. Only the goal-toto design asks for Keep. In the same way, listFull, beyondList and nameAsFound are optional in CatalogueDesign and set only there. So for the wheel, Form_Load skips the sort-and-split that saves lines beyond kListCapacity, Command3D3_Click adds past the limit without saying so, and proposeFileOf takes the name in the line's own letter case. I could set the wheel's options to match, but then the choices stay around only to allow a worse path. Instead I drop the enum and the optional fields. readCatalogue then always reads the whole text, and listFull and beyondList become required references, so the wheel supplies its own CatalogueFull and CatalogueBeyondList messages.

The confirm questions stay optional, since only goal-toto asks before adding or deleting. Empty lines at the end are still not descriptions. The catalogue-reading test should check that "   " survives as one line, that "a / blanks / empty" gives "a" and the blanks, that an inner empty line is kept, and that a file of only empty lines gives nothing and is not counted.